When the directory picker's memo shows a deeply nested directory, the full path should stay readable. Below the heading it should wrap across several rows, breaking only after path separators, with no horizontal scroll bar, and the last row should stay in view. Today nothing checks this for the picker. Users pick output folders with long paths, and a path that is cut off or scrolled out of sight is easy to misread.

The picker tests already cover how the memo follows drive and directory changes, but none shows what the memo looks like when the path is long. The shared test helpers now expose what a memo shows. ShownRows, Joined, ScrollBarsOf and LastRowInView let me assert on the wrapped rows without knowing the toolkit's backend. The toolkit's own tests check the wrapping rules in general: break between words or after separators, and mid-word only inside a long word. What I want here is the picker-level guarantee, with a realistic deep directory under the temp path.

I'll create a path several components deep, show the picker and call SetDirectory on DirectoryListBox1. Then I check that the first shown row is kHeading. The remaining rows, joined, should equal the directory string. Every row except the last should end in '/', so no break lands at a hyphen inside a name like "zimny-semester". There should be no horizontal bar, and the last row should be in view. I require at least three rows so that the path really wraps. The '/' check assumes a forward-slash separator, which probably holds on the platforms these tests run on.